Generating pages and running previews has several rough edges. The progress dialog can cover a message the build raises, such as a cancelled folder choice, a prefix containing a separator, or a page that cannot be written, so the message cannot be answered. Closing the window while a run is paused in the debugger has no defined outcome. After a run, keyboard focus can land in the file-prefix box, where the next key overwrites the prefix. Clicks made during a run can act once it ends. Pasting, loading or measuring a long book gives no busy feedback. The Debug Mode switch can be reached by keyboard, and the folder chooser ignores the folder already typed in the box. All of this should behave sensibly.

Today `cmdGO_Click` builds a window-modal `QProgressDialog` on the stack before `builder_->cmdGO_Click()` even starts. Its minimum duration is 400, and the builder's own checks run underneath it. When one of those checks shows a message through `services_.messages`, or a later page fails to write, the progress dialog can sit on top of the message box and hold it. I want the dialog to exist only while pages are actually being written. The builder already reports progress per part, so I'll have it announce `partsStarting` with a count. The window then creates the dialog in a `ShowProgress` helper and keeps it in a `progress_` member, which the progress callback checks before calling `setValue`. Once the run finishes, the member is reset.

Delaying the dialog is not enough, because a message can still arrive after the pages have started. I'll wrap the sink the builder receives in a small adapter that drops the progress dialog before passing each message on. Having every caller clear the dialog would scatter that rule through the builder, while one wrapper owned by the window keeps it in a single place. The tests should cover three cases: a cancelled folder, a prefix with a slash, and a blocked second page. In each, no progress dialog may be visible when the message appears.

`RunScope` locks the run's buttons but leaves focus wherever it was. A disabled button that held focus passes it along the focus chain to `txtFileName`, whose text is selected, so the next key replaces the prefix. The scope will therefore remember the focused widget in a `QPointer`, move focus to the window itself while the run lasts, and afterwards give it back if the widget still belongs to the window and is enabled. It will also deselect the prefix box. If the run went through debug pauses, the debug window had the user's attention, so I'll reactivate the main window first. A test should check that focus returns to the pressed button for each run type.

Input that queued up during a run is another problem. If it is delivered only after the scope re-enables the controls, a click made during the run acts later. Calling `QGuiApplication::sync()` before unlocking should deliver it while the controls are still disabled. This needs a test that posts presses during a run and expects no second run. The wait cursor currently uses raw `setOverrideCursor` and `restoreOverrideCursor` calls. I'll replace them with a `BusyCursor` member so the same RAII guard can be used in paste, file loading, and `RefreshEstimate`. In `RefreshEstimate` the guard applies only above `kImmediateEstimateLength`, because serialising a long book takes noticeable time.

A run cannot be abandoned halfway. So `closeEvent` during a run will set `quitAfterRun_`, tell the debug window to `RunToEnd`, and accept the close. The scope's destructor then quits the application once cleanup is done. It needs `PauseCount()` from the debug window before `EndRun`. I should check that quitting from inside a nested pause loop unwinds cleanly.

The smaller items go along with these. `rbDebug` gets `Qt::NoFocus`, since the command-line switch is the supported way to start in debug mode. `QtFolderChooser` gets a callback that returns `txtDir`'s text, so the chooser opens at that folder, and it should fall back gracefully when the folder does not exist. `setAcceptRichText` goes away because the rich-text box is moving to a plain-text-edit base, where that call probably no longer applies. I still need to verify that `RtfTextEdit` compiles without it.